Every edit that the patient windows make to a stored patient file must still work when the file holds content nested far deeper than any real file would. That covers general info, the note, deleting the note, the medicine note, the warning status from the notes window, and taking an entry out or putting it back in. Such files once ran out of stack. When an edit replaces a deeply nested field, it should save the new value exactly. Deep nesting in an untouched entry must be written back and read back unchanged. Nothing should crash or lose data.

Each of these edits loads the patient document, finds either a field of `PatientData` or a child of the entry with a given ID, and replaces what that node holds before saving the file. The replaced node may hold a tree 200,000 levels deep. Any step that walks it recursively, such as parsing, freeing the old children, serializing or re-reading, then uses stack in proportion to the depth. That is how such files once ran out of stack. I want a test that stops this from coming back through any of the edit paths, not just one.

Two things need covering. The first is the node being replaced. Dropping its deep children must not recurse, and the new value must land exactly where it belongs. The second is deep content the edit never touches. Saving still has to serialize it, and `stored()` has to parse it again. So every case writes a second entry, B, whose `ExtendedMedicalInfo` is nested just as deep. The test then checks that B's field reads back as the same deep string, wrapped in its element.

I prefer one table-driven test over seven near-copies. Each case gives the fields of entry A, or of `PatientData` for general info, the edit to run, the field to check, and its expected text. A failure message names the failing case. The expected values follow what the edits produce. `SaveNote` and `SaveGeneralInfo` store "ny". `DeleteNote` leaves an empty element, which serializes as `<ExtendedMedicalInfo/>`, so an empty expected value must compare against the self-closing form. `SaveMedicalNote` with the flag set and `SaveAllergicHistory` from `StatusWindow::Notes` both set their field to "1". `TakeInOrOut` writes the user, "Dr Lind", into `TakenOutBy`. It writes into `InsertedBy` only when the entry starts with `Checked` set to "0", so the put-in case has to seed that.

Two edge cases matter. The first is which document part to read: when a case supplies `PatientData` fields, the check goes through `patient::PatientField` and not `ProductById`. The second is that each case rewrites the whole file first, so no case leans on another's leftovers. I still need to confirm that the fixture's `write` accepts the extra `PatientData` map and that the deep-string helper and its depth constant exist for these tests. The import tests use the same pair, so they probably do or are being added together.

The test pins down the exact XML of the changed node, the whole of B's deep note after every edit, and, implicitly, that none of the edits crashes on such a file.